Sensor defaults get lost or come back when the database file is shared. If another program holds the file's write lock for a moment, the background write fails and the owning thread's retry fails the same way. The rows are then dropped from memory with a warning, although a short wait would have stored them. Clearing the table is also unreliable: rows the background writer is still writing, or has not taken yet, can land in the file after the deletion, so deleted parameters reappear. A deletion should always stay a deletion. A busy file should only delay writes, not lose them.

Right now, additions made on other threads go into m_pending. writeAside hands them to a writer thread, which opens its own connection and inserts them in one transaction through insertRowsInto. If that fails, the writer puts the keys back into m_pending and queues a flush on the owning thread. flush writes through insertRows. When that fails too, it warns and removes from memory every row the file lacks. clear() empties m_rows and m_pending and runs DELETE at once on the owning connection. It ignores m_handed and whatever the writer is doing.

That gives two faults. First, a lock held by another program, which is SQLITE_BUSY or SQLITE_LOCKED, is treated like any other failure. Both attempts happen almost back to back, so both fail and the rows vanish from memory. Second, the DELETE is not ordered against the writer. A batch in flight (m_writing) commits after the deletion, and rows still in m_handed are written later, so deleted rows come back. An owner-thread add that is written immediately while a deletion is still owed could also be wiped by it. There are smaller problems too. update() ignores flush's result. The writer's readRowFrom loop overwrites the insert error it will later need. The failure path queues a flush even while stopping.

I don't want clear() to block until the writer finishes, because a busy file could stall the GUI thread. Instead I make the deletion a counted request. m_clears goes up on each clear and m_clearsDone records how many have been made, so "clear waiting" means the two differ. insertRowsInto gains a clearFirst flag that runs the DELETE inside the same savepoint as the inserts, so the deletion and the rows that follow it commit together. clear() drops m_handed along with memory. If the writer is busy, retrying, or already owes a deletion, clear() leaves the work to the writer and returns true. Otherwise it calls flush(), which makes the deletion itself. clear() now returns bool, so its callers and the header comment need a look.

For a busy file, the writer connection gets a QSQLITE_BUSY_TIMEOUT of 1000 ms, and after a busy failure it waits a 1000 ms pause before trying again. The timeout stays short because flush waits on m_writing. isBusy masks the native code to its low byte, so extended codes count too. On a busy retry the writer puts the rows back at the front of m_handed and sets m_retrying. A flush or clear can take the work during the pause, so the wait predicate also wakes when there is nothing left to do. If flush itself meets a busy file, it hands rows and deletion back to the writer through startWriterLocked. It restores m_clearsDone so the deletion is still owed, keeps memory as it is, and returns false. For non-busy failures, a failed deletion calls reloadRows so memory matches the file. Failed inserts keep the old remove-if-missing logic.

Some edge cases need care. When the writer finishes a batch, a clear that happened in the meantime (m_clears changed) means its rows must not return to memory or to the queues. While stopping, an unwritten batch ends the loop, and no new flush is queued. load() has to keep rows that are held in m_handed, not only those in m_pending. add() on the owning thread must queue behind a pending deletion rather than insert directly. Otherwise that DELETE would take the new row with it. update() must fail if its preceding flush fails.

The tests should hold the file with BEGIN IMMEDIATE from another connection. One should add rows from a worker thread, clear while the writer is stuck, release the lock, and check that none of the deleted labels come back in the file. Another should check that a busy lock produces the "busy … written again" info line and the rows end up stored after release. A third should check that a non-busy failure still produces the warning and sets lastError.